The end-to-end user session can click, type and press keys, but it cannot drag with the mouse. Tests need to move a newly added label item out of the way, as a user would, so later items do not land on top of it. Add pointer dragging within a window.

TUserSession drives the app only through xdotool. It has Click for a single button press at a window point and MenuCommand for keyboard menu access. Nothing holds a button down while the pointer moves, so a test cannot reposition an item on the label. The tests now add every item kind from the toolbar, and the 2D code one has to be dragged from the spot where the next new item appears to another place. I'll add a Drag(window, from, to) taking QPoints, and include QPoint in the header for it.

A single jump from the press point to the release point may not register as a drag in the canvas. So I move with mousemove --sync relative to the window, press button 1, and step toward the target in eight equal increments. Each step is computed as from + (to − from) * i / kSteps, so the last step lands exactly on `to`. Then I release and call Settle(300) so the view can redraw before the next screenshot. A test should check that the dragged item ends up at the new place and no longer overlaps the next one.